The configurator dialog still shows placeholder pages on its Access tab (index 3) and its AE Mapping tab (index 5), so users cannot turn "Allow all" off for a modality or switch AE mapping on from the GUI. Both tabs should be real pages that edit the configuration the sheet holds. When a user leaves the Access page with a modality that now allows nobody, the dialog should warn them, and answering Yes should keep them on the page so they can fix it. Enabling AE mapping should make that page's dependent controls usable.

Right now the sheet puts placeholder pages at positions 3 and 5. The existing test that checks refusing pages depends on that: its comment says placeholder pages never refuse, and it expects a Right key press from page 3 to move to page 4. Once the Access page is real it can refuse to let the user leave. So that comment has to describe the actual condition instead: in that scenario page 3 has nothing to ask about, and it lets the user go. The expected index 4 stays the same. Building the real pages and registering them in the sheet happens in other files, which I still need to go through. The test file needs includes for CConfiguratorPageAccess and CConfiguratorPageAEMapping so it can check the page types.

I want the pages to change the sheet's own configuration object directly, not a private copy that gets merged later. The sheet already exposes GetConfiguration(), and the existing test reads aetitle from it straight after the page changes. Working on the shared object means every page and the leave check see the same state, with no extra synchronisation step. The tricky case is when "Allow all" is turned off for an entry such as "pacs" that has no explicit entries. Nobody is allowed then, so leaving must raise a prompt. The answers are meant to read as "stay and fix it?": Yes blocks the move and No lets it go through.

The new test should confirm that indices 3 and 5 hold the right page types. It should click checkbox 1105 and confirm that FindAccess("PACS")->allowall becomes false in the sheet's configuration. It should then answer Yes and check that SetActivePage(5) fails, the sheet stays on index 3, and exactly one message appears starting with "The modality 'pacs' has no entries". Next it should answer No and check that the move succeeds. Finally it should click checkbox 1012 and check that enableaemapping turns on and button 1000 becomes enabled.